When a dialog's controls are moved to a different parent widget after creation (for example into a tab page or a group container), pressing Tab no longer moves through them in the order the dialog template defines. Keyboard users need the template's tab order restored after such a move.

The class already has a private ChainTabOrder that links the controls that have a tab stop, in template order. It is probably called once while the dialog is being built. Qt's focus chain depends on the widget's parent, so reparenting controls after that point can break the chain. Only the class itself can rebuild the order today. The code that does the reparenting sits outside the class and cannot ask for the order to be applied again.

The smallest fix is to move ChainTabOrder into the public section, next to ApplyEvent, and add a comment saying it may be called again after controls move to another parent. I prefer that to adding a separate re-chain helper that would repeat the same logic. The function then has to give the same result no matter how often it runs. I still need to confirm it does not depend on build-time-only state. I also need to update the callers that reparent controls so they call it afterwards. A test should reparent some controls, call it, and check that the next focus steps follow template order.